The shell toolbar test file does not match the project's formatting style. Two include lines are out of alphabetical order: the drawing window include sits after the graphs includes, and the time-scrolled-window include comes before the main window one. Two statements also run past the column limit. The whole test tree should read as if the formatter had just been run over it. That way a later formatting check, or an editor that formats on save, does not produce unrelated noise in real behavioural changes.

In this test file the include block is mostly sorted, but "ui/drawing/drawing_window.h" comes after the two "ui/graphs/..." headers, and "ui/shell/time_scrolled_window.h" comes before "ui/shell/main_window.h". Two other lines go past the column limit. One is the QVERIFY2 in BasicPanelWithReadableLabelsFitsTheSmallestScreen, whose message repeats basic->sizeHint().width(). The other is the braced list of command names in CommandsNotBuiltYetSayComingSoon, which wraps after "map" and leaves the first line too long. Other test files need the same treatment: long QVERIFY2 and QCOMPARE calls, out-of-order includes, and initializer lists that should be broken differently. So this looks like one formatting pass over the test tree, not a hand fix to a single file.

I keep the edit purely mechanical. The includes move into sorted order. The long QVERIFY2 breaks before its message argument, lined up under its first argument. The name list rewraps so "map" starts the second line. No names are added or dropped, and the order of the names in the loop is unchanged. Re-sorting headers could in principle expose a missing include that only compiled because of the old order. Every header here belongs to the project, so that is unlikely, but a full build will confirm it.

Nothing is tested differently. The checked condition stays at width <= 1024, and every command name still goes through isEnabled(). The check that matters is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.